When a save batch is active, each file saved through it keeps its descriptor open until the batch commits. A process with a low descriptor limit, lower than a chunk's worth, runs out partway through a batch. Opening the next file then fails with EMFILE and that file is not saved. The wanted outcome is that saving still succeeds when descriptors run short: the files already waiting get committed to free their descriptors, and every file in the batch ends up written and answered as usual.

Right now FileStream opens its target, its O_TMPFILE replacement, or a named temporary straight through sys.open. Under a SaveBatch, closed streams stay pending with their descriptors held until a chunk fills or Commit runs. If the process limit is lower than that, an open returns EMFILE. Open and OpenReplacement pass the error on, so a file fails that would have saved fine once its predecessors were committed. The batch already has CommitWaiting, which writes out and places the waiting files.

I plan to add a small helper around the seam's open. Only on EMFILE does it ask the current batch to release its waiting files, and then it retries once. A new SaveBatch::Release runs CommitWaiting and reports whether anything was pending. Their answers stay in done_ for the next Commit, so callers still get every file in close order. If no batch exists or nothing is waiting, the helper sets errno to EMFILE and fails as before. All four open sites need it: the in-place non-regular target, the dangling link, the O_TMPFILE open, and the named-temporary loop. I prefer this to shrinking the chunk size from getrlimit up front, because the limit can change and other descriptors come and go.

The test counts the descriptors currently open and lowers RLIMIT_NOFILE so that only three slots are free. It then saves twenty files under a batch and restores the old limit. It should check that every close reported success, that the answers list all twenty in order, that the last file's contents are right, and that exactly twenty entries exist, meaning no temporaries were left behind.